Three things about the plot window need fixing. If an edit box holds text that is not a number, "Plotar" goes ahead anyway with whatever value that text turns into, and the user is never told which box was wrong. Toggling "Frequências em Hz" or the logarithmic scale changes the axis at once, but the curves only catch up at the next "Plotar", so for a while they sit on the wrong axis. The frequency range can only be changed by typing limits or using keys. It should also zoom with the mouse wheel about the pointer and pan by dragging.

Today `Plotter::plot` first hides the plot window and clears `plotReady_`. Only then does it call `readParameters`, which writes every edit box straight into `plotParameters_` through `textToDouble` and `textToInt`. A box with garbage therefore produces whatever those conversions return, and the old parameters are already gone. I want `readParameters` to return an optional `PlotParameters`. When a box does not read as a number, with "," or "." accepted as the decimal separator, it logs the box's text and returns nothing, and `plot` returns false before it touches the window, `plotReady_`, the parameters or the curves. The window is hidden only after the parameters have been read successfully. The segment count is currently replaced by `DefaultSegments` with the message "Número inválido de segmentos". I still need to check that the new reader keeps that behaviour rather than rejecting the count.

The list reading, `readListedFiles` and its helper `openListedFile`, moves out of the class into a free `readListedCurves` declared in listed_curves.h. That function can also report each curve's numerator line, which I keep in a new `numeratorFiles_` array for the legend. `MaxListLineLength` leaves this header with it. The other code that uses it, such as the check that a name fits on one line, now has to find it in its new home. On failure `curveCount_` becomes zero from `value_or(0)`. This keeps the rule that a failed list never leaves a count pointing at polynomials from an earlier list.

The stale-axis problem comes from `paint` re-evaluating only when `curvesStale_` is set, and the toggles never set it. I could simply re-evaluate on every paint, but that would throw away the point of storing the response table, and a resize should keep redrawing the stored values. I could also rely on the host to mark the curves stale on each toggle, but one missed call brings the bug back. So I record, in `tableHz_` and `tableLogarithmic_`, which axis the table was filled on, and `paint` re-evaluates whenever the current checkbox state differs from that. `markCurvesStale` is added as well, for the toggle handlers to use explicitly. The drawing helpers `drawGrid`, `drawLabels` and `drawCurves` leave the class for plot_paint, so the header no longer needs plot_frame.h or frequency_response.h.

For the wheel, `zoomFrequencyAt(fraction, steps, checkBoxes)` halves the range for each notch up and doubles it for each notch down. It keeps the frequency at `fraction` of the frame width fixed, working in decades when the axis is logarithmic and linearly otherwise. `panFrequency(fraction, checkBoxes)` shifts the range opposite to the drag by that share of its span, or of its decades on the log axis, so the curves follow the pointer. Both compute the new limits in a copy and assign them only when the arithmetic finishes. A `FloatingPointFault`, for example from a zero or negative limit on the log axis or an overflow from repeated widening, then leaves `plotParameters_` untouched. Both mark the curves stale.

The edge cases are negative or zero step counts, a fraction outside 0..1 if the pointer is over the labels, and equal limits. Equal limits already fault at paint, and the zoom arithmetic should not hide that.

Tests should check these things. A non-numeric box leaves the parameters, the curves and the window visibility unchanged and logs its text. Toggling Hz re-evaluates the table: the stored delay of 1/(1+s) at the first point becomes 1/(1+ω²) with ω = 2π·0.1, while a plain resize keeps the stored value. Zoom keeps the frequency under the pointer in place, on both kinds of axis. A faulting zoom or pan leaves the parameters as they were. The paint tests also need their expected labels updated to the new significant-digit format and the "°" phase unit.